The label save/open benchmarks cannot show what reopening and saving an unchanged picture costs under the current file format. Their archives are opened without the format version a label file is written in, so version-dependent read and write behaviour is never exercised. They also say nothing about the extra memory an opened picture holds in order to save quickly. The only save-after-open case is a label that packs well. I want the benchmarks to run at the real file version and report held memory. I also want an opened noisy photo, where every block gets decoded, timed against a plain raw write.

Every WARC in the Save, Open and SaveReopened benchmarks is constructed and used without a version. The tile code reads the archive's version in three places. ReadBlockEntries only keeps a block's record when the version is at least 3, and TileGroup::Write only reuses that record when the archive's version equals the one the group was read at. A benchmark archive that carries no version therefore never touches the path I most want to measure. SaveReopened keeps timing a full re-encode, which says little about what users actually see. I'll add one constant, kFileVersion set to 3, and call SetVersion on each archive, both writers and readers. That way the write that produces the file, the read that opens it and the timed re-save all agree.

Speed alone isn't the whole cost. Each reused record is a copy held next to the decoded pixels until the group is written to. The benchmark should report how much that is, both in megabytes and as a share of RawBytes(). The shadow code already keeps a process-wide total behind ShadowRecordBytes(), so I'll include tile_group.h, where it is probably declared, and read that counter. In SaveReopened I read it while `opened` is still alive. The reading is absolute, so it assumes nothing else in the process is holding records at that moment. That is probably true there, but it's worth keeping in mind.

The label picture probably packs or collapses to uniform blocks for much of its area, so few of its blocks are decoded and held. That makes it a weak case for this feature. I'll add SaveReopenedPhoto for the opposite extreme. It builds a 1024×1024 FBitmapRGB at 16 bits, filled from Hash per channel so the content is noise that cannot be packed. I write it at version 3, reopen it, then time re-saving it. For that one case I take the counter before opening and again after, and report the difference. That keeps the figure about this photo even if something else in the process still holds records.

The photo needs its own baseline. Its raw size is 1024 × 1024 × 6 bytes, three 16-bit channels, which is not RawBytes(). So PhotoRawWrite times a plain fopen/fwrite/fclose of a static buffer of that size and records its median under "photo_raw_write". SaveReopenedPhoto divides by MedianOf of that name. That only works if the baseline has already run, so I register PhotoRawWrite before SaveReopenedPhoto. This relies on registration order deciding run order, and I believe it does here.

One edge case is the shadow budget. If holding a group's records would push the global total past kShadowBudgetBytes, the read gives up on that group, drops its shadows and re-encodes it like any other. For a 6 MB photo, whether part of it falls outside the budget depends on that constant. If held_share comes out well below the photo's encoded share, the budget is the likely reason, not a fault in the reuse. It's also why reporting held bytes matters next to the time: the two together show what the speed costs in memory.

Correctness isn't the benchmark's job. The tiled serialization test should pin that down. A version-3 body that is read and saved unchanged should give identical bytes. Saving at another version should re-encode. A pixel write, or a sample changed behind the group's back, should force fresh encoding that matches the current pixels. The benchmark only has to show held_mb being non-zero for the photo and what x_raw becomes once records are reused.